The library's C interface can create and drive connections and run a discovery responder, but a program cannot listen on a TCP port for peers or open a connection to a server through it. Applications need both sides: a named server that accepts peers and hands each one over as a connection handle, and a client call that resolves an address and connects. The header must spell out exact ownership, failure and deletion rules, including deletion during an accept or from inside the callback, so that callers can use these from C without guesswork.

The header already declares messages, connections with their callbacks, start, stop, send and delete, and a discovery responder. It has no way to produce a connection from a listening socket or from an outgoing connect. The export test on the shared library is to list exactly thirty-four functions. Those include vorlix_nw_server_new_ipv4, vorlix_nw_server_set_new_connection_callback, vorlix_nw_server_start, vorlix_nw_server_delete and vorlix_nw_client_connect, so the header has to declare all five with VORLIX_NW_API. The types vorlix_nw_server and vorlix_nw_new_connection_callback probably need forward declarations earlier in the header. I still need to check whether they are already there.

The server implementation fixes what I document. serverAddress tries make_address_v6 first, then make_address_v4. The fallback through addressFromName only throws "Not implemented". So the header says host names and the empty text are not supported, and that an IPv6 scope suffix is accepted. The function is called _ipv4 even though it also takes IPv6 addresses; the reason for that name is unclear. Since the export test fixes the name, I keep it and let the comment describe what it really takes. ServerConnection answers command 0 with an empty response and command 1 with the server's name, without a terminating NUL. Every other command goes to Connection::handleRequest. The name is copied into each connection, which is why connections keep answering with it after the server is gone. I state that in the section comment.

The hardest part to document is deletion. The shared State keeps the acceptor, the peer socket and the name alive while an accept is pending. Delete marks the state closed under the mutex and closes the acceptor. The completion checks that mark before it hands out a peer or arms the next accept. No lock is held while the callback runs, so the callback may replace itself or delete the server. A delete from another thread waits only for a callback that is running or has been decided on. I considered letting delete wait for the event loop to drain. I rejected it: that would deadlock when delete is called from a loop thread, and it would make every delete slow. Instead the comment promises two things once delete returns: the port can be bound again, and the callback is never called again, so its data may be freed.

For edge cases, accepted peers are closed at once while no callback is set. Replacing the callback takes effect from the next peer, and a peer accepted meanwhile sees either the old pair or the new one. Port 0 binds to a port the caller cannot learn, and I say so plainly. An accept error ends accepting with no report until start is called again. On failure *out stays unchanged and nothing is left open.

For the client, the address text is split at its first colon, and the default service is "5450". An empty host means loopback, and an IPv6 literal cannot be given because the split cuts it. The call blocks for resolution and for each attempt and adds no time-out of its own. On failure *out is set to null, while a null out returns NULL_ARGUMENT and does nothing. The client side answers every library command with the "Unknown command" error, unlike a server's connections.

Tests should pin down several things. The exact export set comes first. Ping and name must be answered on accepted connections, and still after the server is deleted. A client's answer to ping must be the unknown-command error. Deleting from inside the callback must work, and so must rebinding the same port right after delete. Every failure path needs a check of the *out contract: null name, a non-numeric address, the library not started, and an empty service.